A large pass-line time in the criteria file overflows a timed run's limit. Today that limit is five times the pass-line time computed in 32 bits, so it can wrap to a negative value and end every run at once. The limit should stay within range, so a run always gets a sensible time.

The drill form sets r.TimeLimitSeconds to 5 * c.PassLineTime[lv], and it does this in both branches of setUpTimeBar. With a 32-bit pass-line time, any value above a fifth of the int32 maximum wraps. The limit then wraps, and for values up to a fifth of 2^32 it goes negative and the run ends immediately. I want one helper in the rules code that does the product in 64 bits and clamps it back to the int32 range. Both call sites would use it, so the factor lives in one place instead of two literals. I also want a named factor and the largest pass-line time it safely covers. The criteria checks could then flag overflowing items against that bound rather than a repeated number.

Clamping keeps small positive and small negative pass-line times exactly as they were. It is the simpler fix than rejecting the value while loading. The edge cases are MaxPassLineTime itself, one above it, the int32 maximum and minimum, and zero. A test should pin those results, and show that the clamped limit is never negative for a positive pass-line time.